The MMS headers all sit in one flat mms/ directory, so PDU coding, user-level objects and value types are mixed together. The library is being split into pdu, user and values subdirectories. This test file still includes the old flat paths and has to follow, or it stops compiling.

Today this test includes Container, Domain, InformationReport, MmsPduWriter, NamedVariable, NamedVariableList, PlainNamedObjects and VMD straight from mms/. After the reorganisation those headers live under mms/pdu (the PDU writer), mms/user (Domain, InformationReport, the named variable classes, PlainNamedObjects, VMD) and mms/values (Container). The flat paths probably no longer resolve. The two test-support headers, ContainerTestSupport and MmsObjectTestSupport, stay at mms/. I am leaving those alone.

I am only rewriting include paths. I add no forwarding headers at the old locations, so a stale include fails at build time instead of lingering. Namespaces and the using declarations stay the same. I will sort the includes alphabetically by their new paths, as the sibling test files do. Other tests and sources that use the old paths need the same edit, and I still need to look through the rest of the tree for any I miss. No new test is needed. The existing tests compiling and passing unchanged confirm the move.